The upload progress dialog's status line shows the current file name. It no longer widens the dialog for long names, but a name longer than the fixed width is simply cut off on the right, so its end is lost. Often the end is the part that tells images apart. Long status text should stay readable by dropping characters from the middle instead of the end. The line should also be a little wider than it is now.

Right now `m_strStatus` is a plain `QLabel`. Its minimum width is 48 average character widths, and its horizontal size policy is `QSizePolicy::Ignored`, so the text's width hint never grows the dialog. That part works. The cost is that an overlong string gets clipped at the right edge, and the tail of a file name, usually the distinguishing part, disappears. I'd rather leave the label's stored text whole, since anything reading `text()` probably expects the full string. So I'll elide only when painting: a small local `QLabel` subclass overrides `paintEvent` and draws `fontMetrics().elidedText(text(), Qt::ElideMiddle, contentsRect().width())` left-aligned and vertically centred. Eliding the string in each place that calls `setText` would repeat the logic, and it would go stale when the dialog resizes. I'm also raising the minimum width to 60 average characters, so fewer names need eliding.

Edge cases are text that already fits, which should draw unchanged, and a widened dialog, where repainting shows more of the name. A test should set a long name, check that `text()` still returns the full string, and check that the dialog's width does not grow.